The parsers for the CompObj and presentation streams of an embedded object each walk their stream by hand: a running offset, raw 32-bit reads, and their own bounds arithmetic before every field. The picture's fixed fields are read by bare numeric offsets. This is hard to check and easy to get subtly wrong, and it no longer matches how the neighbouring recording and compound-file parsers read bytes. I want these two parsers to read through the project's shared bounded reading approach, with named field positions. Every rejection must keep its current rule, offset and message text.

Today `takeAnsi` and `takeClipboardFormat` each take the stream plus a `std::size_t&` offset and advance it themselves. Each does its own overflow-careful comparison, such as `*length > stream.size() - from` or `*marker > stream.size() - at - 4`, before it moves on. `parseCompObj` checks for the 28-byte header up front and builds the class id from `stream.subspan(12)`. `parsePresentation` checks the target device size, then demands 28 bytes and pulls aspect, width, height and data size from `at`, `at + 16`, `at + 20` and `at + 24`. Finally it checks the data size against what is left. None of it is wrong as far as I can tell, but every bound is written out by hand. The same pattern is being replaced with `Cursor` in the recording, compound-file and sound-object code, so this file is the odd one out.

I'll switch both helpers to take a `Cursor&`. Each read names the rule it fails under, and I test the cursor afterwards and return `in.rejection(...)` with the existing message. Where the old offset was not the cursor's current position, I pass it explicitly. The string-past-end and clipboard-name cases report at the length or marker field, so I capture `in.offset()` before reading it. For the picture's fixed fields I'll add a small `picture_fields` namespace of offsets and read them through `Cursor::Fields`, so the 16/20/24 numbers get names. In `parseCompObj` the header comes in as a `Fields` block, and the class id is read as the 16 bytes from offset 12. The success paths become `KESTRAVA_TRY` and `KESTRAVA_CHECK`, which removes the unwrap boilerplate.

The point is preserving offsets. The header-too-short rejection in CompObj reports `stream.size()`, not 0, so I pass that explicitly to `fields`. The data-past-end rejection used `at - 4` with `at` already past the 28 bytes. That is the data-size field, so `fieldsAt + pf::kDataSize`. The "stream holds" figure must be the bytes left after the fixed fields, so I take `in.left()` before the failed `bytes` call rather than after. The truncated-fields case reported the start of the fields. That only holds if `fields` without an explicit offset reports the cursor's current position, and the `Cursor` implementation still needs a look to confirm it.

The target device needs care. The old check rejected a size below 4, or a size whose remainder after the 4-byte size field overran the stream, both under `kPresentationTargetDevice` at the size field. I must not compute `deviceSize - 4` when it would wrap. So I skip only when `deviceSize >= 4` and then reject on either condition with the old message, through a plain `reject` since the too-small case never touched the cursor. A zero clipboard marker consumes only the marker. The 0xFFFFFFFF and 0xFFFFFFFE markers read a second word, whose truncation reports at the marker plus 4, which is where the cursor sits.

Other parsers are moving in step, and `declaredFatSectorCount` and the DIFAT loop are already being rewritten around `Cursor`. Here I just need to include its header. `readU32` may still be used elsewhere, so I leave it alone.

Tests should pin each rejection's rule id, offset and message, not just that parsing fails. That covers a CompObj shorter than 28 bytes, an ANSI length running past the end, and each of the three clipboard-marker forms cut short. It also covers device sizes of 0, 3, and one too large, fixed fields cut short, and a data size one byte too big, including its "stream holds" count. Well-formed streams should give the same class id, user type, program id, dimensions and metafile span as before.